Deriving a key from a password is slow, because the PBKDF2-SHA256 routine is computed by hand on top of Qt's message authentication code with one allocation per round. Opening a protected database pays this cost every time a key is actually derived. Derivation should be much faster and must still produce exactly the same keys, so existing databases keep opening. Tests also need a way to tell how many derivations have really run, so they can show the cache is doing its job.

Today pbkdf2Sha256 builds a QMessageAuthenticationCode keyed with the password. For each 32-byte block it resets the MAC, feeds it the salt and a big-endian block counter, and then runs the remaining iterations. Each one resets, adds the previous result, allocates a new QByteArray and XORs it into the block byte by byte. With the iteration counts used for database keys, that per-round overhead dominates. The cipher library we link already provides a PBKDF2-SHA256 through sqlite3mc_kdf.h. So I would rather call sqlite3mc_pbkdf2_sha256 once, writing straight into a QByteArray of the requested length, than tune the Qt loop.

The result has to stay byte-for-byte the same as before. A test should compare against known PBKDF2-HMAC-SHA256 vectors and against the current implementation's output. It should cover a length that is not a multiple of 32 and one that spans several blocks, because the old code truncated with key.left(length) and the new call fills exactly that length. A single iteration and an empty salt are worth a case too. The casts to size_t and unsigned int assume non-negative lengths and iterations, and callers probably already guarantee that.

I also want to count derivations. A std::atomic<quint64> incremented on every call, read through derivationsRun(), works across threads without a lock. Tests can then check that cachedPbkdf2Sha256 derives once for a repeated password and salt and not on a cache hit. The header needs the new declaration, and the build must put the cipher library's KDF header on the include path for this file.